Several test and SDK sources don't match the project's formatter output. Include blocks are out of order, and long calls and Json initialiser lists are wrapped by hand in inconsistent ways. The formatter check therefore flags them and real edits get buried in layout noise. The files should read as the formatter would write them, with no change in behaviour.

In the sandbox game server test, the expectation on the "/server/order/query" reply is wrapped by hand. The Json initialiser has several pairs packed onto each continuation line. The formatter wants it differently: the list opens on the same line as the ask call, and each key/value pair sits on its own line aligned under the first. Other files have the same kind of drift. Includes such as "sdk/TolbaSDKCore.h" and "sdk/panel_presenter.h" are out of sorted order, there is a stray blank line after the namespace, and some lambdas passed to postToMain and showPayPanel are wrapped in a different style. Some long Json literals in the sandbox fixture are aligned unevenly.

I'll rerun the formatter rather than edit each spot by hand, so the result matches what the check expects. Every key, value and call stays the same, so the assertions test exactly what they tested before. The signal that nothing broke is the existing tests passing unchanged and the format check coming back clean.